The installer's ready screen appears all at once. The login screen in the uploader already brings its mark and titles in with a staggered spring entrance. The ready screen should do the same, with its mark, title, version, tagline, chips and install button easing in, so the two apps feel like one family.

Right now ReadyView builds its column in the constructor and puts the AppMark, ShineText title, version label, TypingText tagline, chips and install button straight into the layouts. Nothing animates them. The uploader's LoginView is moving from its own SpringAnimation plus per-widget EntranceEffect over to a shared Entrance driven by Timing::spring. I'll reuse that same kit piece here instead of writing another ad-hoc effect. Each widget gets registered with a rise offset: 12 for the text, 20 for the chips and 24 for the install button. The AppMark already paints its glow through its own graphics effect, and a widget can only hold one. So, as in LoginView, I wrap the mark in a host widget and register the host, with zero rise and a 0.6 start.

I'll keep the response, damping and delay as public constants so tests can read them, and expose the entrance through an accessor. The entrance should start when the view is first shown, not during construction, so I override showEvent and guard it with an m_entered flag so it only runs once. Tests should check that the entrance fires once on first show and not again on later shows, and that the install button stays clickable.